The raw frame loader accepts a header whose plane count is zero or negative. A file claiming no planes, or minus one, should be refused the same way as any other bad size, and so should one where a negative plane count and a negative width multiply out to a plausible positive size. When the loader refuses such a header it should log one error line, return zero, leave the caller's width, plane count and tag untouched, and also return zero on the next call. Today a damaged or hostile recording can get past this check.

The bad-header test runs only through vezor_frame_load_gray. For each row it checks that the load returns 0, that w stays -1, that a second call also returns 0, and whether an "[ERR]" line is logged. The raw loader, vezor_frame_load_raw, also reports planes and a tag. Its header check probably validates the total size, or width and height, but not the plane count on its own. A header like "VZ_RAW,U32,-2,2,-2,t" is the case I worry about most. The product of -2, 2 and -2 is positive, so a check on the total alone would pass it.

The fix belongs in the raw loader. Every dimension, the plane count included, has to be at least one before anything is multiplied or written to the caller's outputs. Rejecting it then reuses the existing bad-size path, so the error line and the return value match the other bad sizes. I prefer this to a separate rule for planes, because a plane count below one really is just another bad size. The refusal must also happen before width, height, planes or tag are filled in, so the caller's values survive. Since the bad header is consumed or abandoned, the next call has no header either and must also return 0.

In the test I add a raw flag to each row, defaulting to false, and a small lambda that picks the raw or the gray loader. The raw buffer is uint16_t of 32, with planes starting at -1 and the tag set to "keep". The new rows cover zero planes, -1 planes, and negative planes with a negative width, each expecting an error line. The plane count and tag checks also run for the gray rows, where they stay unchanged anyway.